The check for whether a record's names may be stored with the generic path sits inside `stores_generic` and runs on every call, although its answer does not change after the class is registered. This per-store cost should go, with the rule kept and documented where it now lives.

Today `stores_generic` first tests `!layout::live.values && !dicts_told(st)` and returns false when neither the instance layout nor its dict can be told. Only then does it look at `record_names_free[r.index]` and `own_instance`. So every store pays for a check that is really a property of the class and the state at registration. I plan to fold that condition into `record_names_free` when `register_record_class` computes it. That file then needs to include the attributes header for `dicts_told`. `stores_generic` becomes just the flag, own_instance and tp_setattro test. A per-call cache was the other option, but it would still cost a branch on every store, and the registration flag already exists for exactly this kind of answer.

In this header, the comment for `stores_generic` should now say that the dicts_told rule is noted in `record_names_free`. The comment on the field in RecordState should say the same. One edge case needs a look: whether `dicts_told` or `layout::live.values` can change after registration, because the flag would then be stale. A test should pin down that, when neither can be told, every store still goes through store().